Opening a project set where the ladder file does not belong with the program goes wrong in ways users can see. If a previous version is opened from its backup (.kz~), the ladder, labels and rung comments next to it belong to the current save. A current rung comment can then appear beside rungs of older code. The opposite mistake must also be avoided. A set saved before the ladder file named its label and comment files must still open with its comments and no warning. A project whose ladder file was copied from another project must keep its own labels and rung comments, and the user must be told the foreign ladder file was not used.

When a program opens, the ladder set around it supplies the drawn rows, the jump labels and the rung comments. Existing tests in this fixture already cover the case where a label file from another save is named in a message and not read. What nobody has settled is which pieces may be used when the ladder file is not the program's own. That can happen in three ways: the program is an older backup, the set comes from before the ladder header named its companions, or the ladder file was copied in from another project. I want each case pinned down before I touch the loading code, because it is easy to fix one and break another.

The backup case is the sharpest. Opening Project(".kz~") through MmOpen loads jump_ code, but the .lad, label and comment files beside it belong to the current save. The rows must be drawn again from the code: ProgramOk stays 1, and gPLabelRows[1] must be a real row, not -1. The user must also get some message that the ladder file was not used. Most important, the current save's "Pump" comment must not sit beside a rung of the previous version. I will reuse ExpectPumpOnlyOnItsRung for that, since it already expresses where the comment may appear.

Getting this right must not punish sets written before the header named its companions. To fake one, I save a set with the "Pump" comment on its labelled rung, then zero 24 bytes at offset 74 of the .lad. Those are the header's spare bytes. Then I reopen it. Everything should behave as before: the same program, the label on the same row, "Pump" at index pump of RungComments, and no message at all. The program bytes must also survive a further save unchanged. A strict check that treats "names nothing" as "names something else" would wrongly flag every old set. This test guards against that.

The third case separates the ladder file from its neighbours. I first save a small project with the comment "Fan" and keep a copy of its .lad. I then build the jump project with "Pump" and copy the foreign .lad over the project's own. The foreign rows must be rejected and drawn again from the code, so the label lands on pump. "Fan" must appear nowhere in RungComments. But "Pump", which lives in the project's own comment file that the foreign ladder does not name, must still be read beside its rung. The ladder file that was not used must be named to the user. Saving afterwards must not alter the .kzp bytes. I expect the loader currently either keeps the foreign ladder's comments or throws away the project's own together with the ladder. Probably it is the second, since "not read" seems to apply to the whole set. That still needs a look.

I am deliberately not checking exact message text in the backup and foreign cases, only that something was shown. The wording belongs to the message table and may change. For the earlier-version case, checking that nothing was shown is the precise requirement.

Edge cases to keep in mind: RungComments may be shorter than pump + 1 after a redraw, so I assert the size before indexing. The backup open goes through the dialog path rather than Open(), so it exercises the menu command. Code that still needs a look is how the loader decides that a ladder file is the program's own, and whether the comment reader can be used separately from the ladder reader.